The level checker copes badly with a path that names a named pipe or a device instead of a level file: it can block or give only a vague "cannot read the level". It should refuse such paths at once, with a clear reason. It must also keep working now that the level reader reports more than plain success or failure.

Today load() stats the path and rejects folders. It then opens the path once with fopen to get an errno reason, and finally treats the result of LevelFile::read as a bool. Anything that is neither a folder nor missing gets through to the probe. Opening a FIFO for reading normally waits for a writer, and a device may never end, so the checker can hang. I add an S_ISREG test right after the folder check, reusing the stat data already there, with its own message: "it is not a plain file (a pipe or a device?)". Because stat follows links, a link to a regular level still passes.

LevelFile::read now returns a result with Read among its values, so negating it is no longer a meaningful success test. I compare against LevelFile::Read explicitly, as the other callers now do. A test should create a FIFO and expect the new message without blocking, and check that a real level still loads.